The video viewer shows only one raw file at a time. When checking an encoder, a filter or a capture against a known-good file, the only way to compare is to open the two files one after the other, or in separate windows, and look for differences by eye. A way is wanted to open a second file of the same frame size as a reference next to the open one. It should follow the frame being shown and be displayed as A alone, B alone, A and B side by side, or an amplified difference, using the current zoom and scrolling and the same display settings.

Today the view is built around one file. Bitmap() returns either the read-ahead cache's picture or bitmap_. Every geometric calculation uses file_.Width() as the picture width: mapToImage and mapToView, FitToClient, ZoomAbout, ActualSize, ZoomToFit, the bounds check in UpdateStatusText, and lastX in PaintPicture. PaintValues draws sample values from CurrentFrame() over bitmap_. Nothing has room for a second picture, and nothing assumes the picture can be wider than a frame.

I want the view to hold a reference object, kavlo::ReferenceFile, declared in CompareRender.h. It owns B's file, B's rendered picture, the compare mode and the difference gain, and it composes the shown picture from A's. The header gets OpenReference and CloseReference, SetCompareMode and SetDifferenceGain, plus a PictureA() accessor that takes over the old body of Bitmap(). Bitmap() then returns reference_.Shown(PictureA()) while a reference is open.

I keep composition outside the view rather than adding a second bitmap_ and branching everywhere. That way switching modes or changing the gain only recomposes pictures already rendered and never rereads the file. It also leaves zoom and scrolling untouched. A private RenderReference() is called wherever A is rendered or a cached picture is adopted, in RenderFrame and in ShowCachedFrame, so B follows the frame shown.

Side by side doubles the width, so I add a private PictureWidth() that asks the reference for it and otherwise returns file_.Width(). Every use of file_.Width() as an extent in mapping, fitting, zooming, the status bounds and paint clamping has to switch to it. Height stays file_.Height(), because both frames must be the same size. That rule also matters in OpenFile: opening a new file of a different size has to close the reference. OpenReference refuses a mismatched size, returns errorText, and leaves A untouched. PaintValues needs per-mode handling: B's samples over B's picture in mode B, A's samples in A and side by side (the left half), and nothing for a difference. The status text needs ComparedSourceValues so a pixel reports the side it belongs to, or both sides for a difference. New menu commands cover opening and closing the reference, the compare modes, the gains, per-frame figures and PSNR over all frames.

Tests should pin down the following. A different-size reference is refused and leaves the view unchanged. Reopening a file of another size drops the reference. The scroll sizes and mapToImage double only in side-by-side mode. Changing the mode or gain keeps zoom and scroll position. B tracks frames, both those served from the cache and those freshly rendered.